In the visual task (work area) dialog, the grid of calculation points can only be set by typing an origin and counts, or by fitting it to the room. Users who have the layout in a CAD drawing want to pick two corners there and have the grid fill that rectangle at the current pitches. The obstacle dialog should gain the same kind of CAD picking for its box and vectors.

The layout helpers here (layOutByCount, centreArea) only work from the room's extents or from counts the user typed. I need one more helper that takes two picked corners in the drawing's units, converts them to metres when the document is in millimetres, and fits the grid. The count per direction is the span divided by the pitch length, rounded by adding 0.5. If either pitch is below 0.0001 I return false and leave the area untouched, so there is never a division by nearly zero. The corners may come in either order, so I use the absolute span and the smaller coordinate. The origin sits half a step1 plus half a step2 in from that lower-left corner, and the room origin is subtracted because the area is stored relative to the room.

I cap the counts at kMaxAreaPointsPerRow + 1 instead of at the limit itself. An oversized pick then stays invalid, and validating on OK reports the limit rather than quietly shrinking the grid. The point array is left alone; the session calls setCounts and copies only the origin. Tests should cover swapped corners, the millimetre scaling, the half-pitch offset, the cap, and the zero-pitch rejection.